Two small faults in the picture explorer's folder and file lists. When the folder list is sent to a folder that has vanished, for example when Select mode ends or Goto jumps there, the user is not told why and the list has no sensible place to land. It should report the failure and move to the nearest folder above that still opens.

Clicking the file entry that is already current does nothing. Every click should pick its entry again, so the status bar refreshes and a picture changed on disk is reloaded, without a single click loading the same picture twice.

Today the explorer's currentRowChanged handler picks whenever the row changes to an entry with a file name. The itemClicked handler picks only when the clicked file name differs from lastPicked_. So a click on the entry picked last does nothing, even after the file was rewritten or the status was overwritten (after Copy, say). I can't just drop the name check, because a press on a new entry already changes the row and picks it, and the following click would load it a second time. A name comparison can't tell these cases apart. What separates them is whether this press caused the pick. So I keep that as a flag in a small model class, TPickByClick: a mouse press clears the flag, a change of the current row sets it, and the click reports whether to pick and clears it. The explorer has to watch presses on the list's viewport, so it installs an event filter there. Keyboard changes set the flag too, but the next press clears it, so a later click on that entry still picks. The unit test should walk through exactly these sequences.

For folders, I add FolderMoveTo beside GotoTarget. It returns the target when FolderOpens says it does. Otherwise it returns FolderOpenError's text and climbs with FolderOf until a folder opens, stopping at "/" or "." and leaving the folder empty if none opens. Tests should cover a vanished nested path, a file standing where a folder was expected, and "/" itself.